The exporter's completion signal carries a ready-made display string next to the run report. So the engine decides user-facing wording, and every listener repeats it. Completion should report only the run's outcome. Each front end (window, command line, tests) should supply the completion text itself, the same way failures are described.

Right now Exporter::completed emits a QString message together with the RunReport. The test harness's WaitForOutcome, the command-line main and MainWindow::OnCompleted all take that message and pass it on. Failures already work the other way: the signal carries an ExportFailure, and the listener turns it into text with DescribeFailure. I want completion to match that. The signal will carry only the report, and the wording will come from a shared CompletionMessage() in the messages area, alongside DescribeRunReport. The window test already compares against Exporter::CompletionMessage(), which shows the text is a fixed string and needs nothing from the exporter instance.

In the harness, the connect lambda takes just const RunReport &. It fills outcome with CompletionMessage(), and it includes the failure and run-report message headers. The command line and the window change the same way. Any other listener of completed probably still needs a look. Tests should check that outcome.message equals CompletionMessage() and that the report arrives intact. That includes the empty-range path, where RunExport emits completed(Report({})) right away.